When the console cannot write its configuration file, for example because the disk is full or something that is not a folder sits in the path, nothing happens that anyone can see. The port's section is erased and the user is never told. The file also loads whatever a hand edit left in it, such as a log name or host with a line break or NUL, or one that is too long. The log name the user types is not checked either. I want failed saves reported to the user, noted in the event log, and the file left intact. Bad stored values should be skipped, and the log says which key of which port.

Today SavePortSettings and ErasePortSettings return nothing. The header says that on a failure the section is erased and nothing is reported. AddNet, ReplaceNet, RemoveNet, RemovePort and ChangePort call the save and then return Done no matter what happened. TMainForm::SavePortSettings calls the model and discards the outcome. So a full disk loses a port's settings with no word to anyone. LoadSettings passes LogFilename straight to SetLogFile and builds links from RemoteAddr and LocalAddr unchecked. SetLog applies whatever it is given, and its comment says "Nothing is checked."

I'll make both functions return a ConsoleResult. A failure becomes a NotSaved result, built by a helper that logs the event with the reason and words the message around the path, saying the change holds in the running console but is not saved. The header promises a single replacement of the whole file, so a failure leaves the old file as it was; I need to confirm the writer really does that rather than erasing the section first. MakeParentFolder takes a Failure so the mkdir reason comes through. When mkdir reports EEXIST, something that is not a folder is in the way, so ENOTDIR reads better. Callers forward the result: RemovePort returns the erase result; AddNet and ReplaceNet start from the save result and still attach Port and Link. ChangePort keeps the save result from inside the lock and returns it after telling observers, because the change has already been applied. The form's save and erase go through Report. Report uses a ShouldTell check, since a NotSaved result can still carry Ok and would otherwise be skipped. I'd rather not roll back the in-memory change, because the port is already running on it.

For loading, a log name that LogNameProblem rejects leaves the log off. A link whose host fails HostNameProblem, or whose local address has a line break or NUL, is skipped, and NotLoaded logs a warning naming the section and key. A TcpServer has no remote address, so it gets an empty host for that check. CheckLink gets the same rules for typed input, including a new remote-address check. SetLog refuses a bad name with "Set log file failed!" before anything changes. If the save fails, that outcome comes first; otherwise it goes on to the open check. LogNameProblem rejects a line break, a NUL, or a length of PATH_MAX or more, which is why climits is needed.

Tests should cover these cases. A save into a path blocked by a plain file returns NotSaved, leaves the file byte for byte as before, and logs an event. RemovePort still removes the port when the erase fails. A stored LogFilename containing a newline loads with no log and a warning naming that key. A RemoteAddr beyond the bounds drops only that link. SetLog with a name of PATH_MAX characters is refused with nothing changed, and one character shorter is accepted.